The HTML import benchmark reports a flat page, a mixed 32 MiB page, a few hostile pages and the peak memory of a 50 MB import. It does not cover the crafted page shapes that once made the import freeze. Examples are a "<?" without a target before a tag with very many attributes, very long attribute names, nested or unclosed links and bold tags, and deep divisions closed by names never opened. The benchmark should time each of these shapes at two sizes and report its peak memory, so a return to superlinear behaviour shows up in the figures.

The benchmark times a flat page of text with parse and links over five runs. It then imports a 32 MiB page of mixed markup, some hostile pages (ruby at 5000 and 20000, a 100000-deep nest, a start tag with 40000 attributes) and a 50 MB page, measuring that last page's peak memory in a child through ChildPeakKib. Nothing in it asserts; it prints figures for a Release build. The parser and the link-text rendering now handle several pathological inputs, such as bounding open elements and start-tag attributes and computing link spans in one sweep. The benchmark has no record of those inputs at sizes large enough to show the growth rate.

I want a table of shapes, each described as a head, a unit repeated to about a given byte count, a closer repeated once per unit after all the units, and a tail. That covers every case with one generator. Deep divisions closed by "</x>" or by "</span>" are a unit of "<div>" and a closer of the end tag. Nested links are a unit with an empty closer. The misplaced-bodies case needs a fixed prefix of 3000 "<div>" in its head. Some shapes need every unit distinct: the attributes after "<?" and the 90-byte names that get cut every 100 bytes. Duplicate attribute names would probably be merged or dropped, so the cost I want would not appear. For those I add a numbered flag that appends a 10-digit zero-padded index after each unit. The unit size used to compute the repeat count includes those 10 digits and the closer, so the page stays near the target size.

I could have written one hand-built loop per case, as the existing hostile section does. Ten shapes would make that noisy, and a uniform generator keeps the output in one aligned line per shape. That line gives the name, ms at 1 MB and 10 MB, their ratio, peak MiB at 30 MiB and peak over page size. A ratio of about ten means linear time. Anything much above that is the regression I want to see. The peak divided by the page bytes tells whether memory stays proportional. I keep ImportMs for the timings and ChildPeakKib for the memory, so the 30 MiB import runs in its own child and its peak is not mixed with the parent's.

The page is reserved at the byte target plus a little, because the units and closers together stay under it. ShapePage builds with a fixed-size snprintf buffer, which is ample for ten digits of a size_t index. Integer division can leave a few bytes short of the target, which is fine. The shapes with an empty tail other than flat-links leave their tags open, which is deliberate, because unclosed bold and nested links are the point.

The 10 MB and 30 MiB pages make the run noticeably longer: ten shapes with a child each. That is acceptable for a manual benchmark. I place the loop after the hostile line and before the 50 MB section, so the existing figures are untouched. The header comment needs to mention the new section.

Correctness of the output for these pages belongs in the HtmlTree tests. There a smaller version of each shape checks the element count, the most attributes on one element, the texts, and where relevant that the tree equals a reference page without the ignored tokens. The benchmark only reports times and memory and asserts nothing, in keeping with the rest of the file.